The navigation test that walks through each button (phases, eclipses, info) and checks the window it opens does not compile with clang 14. The test should build and run the same way on that compiler as on newer ones, so CI and local builds with clang 14 stop failing.

The loop in EachButtonOpensItsWindowWithTheButtonsOff unpacks each pair of the cases array with a structured binding into name and titleStart. Probably further down the loop body, name is captured by a lambda, and clang 14 rejects capturing a structured binding: that only became allowed in C++20 through a later proposal, and clang 14 does not implement it. That is the whole cause; the logic itself is fine.

The smallest fix that keeps the loop readable is to rename the binding to buttonName and, at the top of the body, copy it into an ordinary local const char* called name. Every later use, including the capture, then picks up a plain variable with no edits elsewhere. A comment states why, so nobody folds it back. titleStart is left as a binding; if it is also captured somewhere it needs the same treatment, which I should check. Switching to explicit .first/.second would also work but spreads the change through the body. There is no new behaviour to test, only that the existing test compiles and passes under clang 14.